A JPEG that is not progressive but stores each colour component in its own scan, and that is missing only its end marker, is probably flagged as ending early, while it is in fact complete. Such files should carry the same note as any other: whole if every component's scan was read to its last unit, and incomplete if a scan or part of one is missing. The test helpers also need a way to produce such files, so this behaviour can be checked on every reading path.

The test helper progressiveCopy reads a JPEG's coefficients and writes them again after calling jpeg_simple_progression. That lossless rewrite is the only way the tests can produce a multi-scan file. The decoder treats a file of several scans as whole only when everyCoefficientWhole holds. That check is meant for progressive refinement. A non-interleaved baseline file, with one scan per component, also has multiple scans but no refinement, so it needs its own test: did every component have a scan whose header the data holds? I'm adding that as everyComponentScanned in the scan walker, and runDecode chooses between the two checks by progressive_mode.

For the tests, I'm pulling the body of progressiveCopy out into a rescanned helper in an anonymous namespace. It takes a callback that sets up the scan script on the compressor. progressiveCopy then just passes jpeg_simple_progression. The new scanPerComponentCopy builds one jpeg_scan_info per component, each covering Ss 0 to Se DCTSIZE2 - 1. I considered a second copy-pasted function instead, but a callback keeps the decompress and cleanup code in one place. One edge case: the scan vector has to outlive the callback, because cinfo.scan_info points into it until out.finish() returns. So the vector lives in the caller and is captured by reference.

The tests should pin down four cases for a scan-per-component file: missing only the end marker reads as whole; missing the last scan, cut inside the last scan, or cut inside the first scan each read as incomplete. These should hold on every road, and region loads should now carry the note too.